In the oil-keep slip, the odometer (Soukou), Keep and Kokan number boxes cut off any stored number longer than their typing limit as soon as the record is loaded. Saving then quietly writes back the shortened value. The limit should apply only to what the user types. A number that is already stored should be shown in full and kept intact. The same fix is wanted in the classification code editor.

Today each of these NumberEdit fields gets a plain setMaxLength: 9 for Soukou, 8 for Keep and Kokan. In the classification editor, BunruiCode also gets 9. QLineEdit applies maxLength to programmatic text as well as to typing. So when a stored value longer than the limit is loaded with setText, it is truncated right away, and a later save writes the truncated number back. maxLength also counts characters, while these widths probably describe byte sizes of the stored fields. I could simply drop the limit, but then users could type over-long numbers again. A validator would probably also reject loaded values, or mark them invalid. So I'll use the shared tavro::limitBytes helper from common/entrywidgets.h with the same widths. It restricts only what is typed and leaves stored text whole. I still need to confirm exactly what it counts as a byte.

There are edge cases to check. An over-long loaded value should display fully and survive a save untouched. Editing it should still allow deleting digits. Pasting should obey the limit like typing. A test should set a 10-digit value into Soukou and read all 10 back. Typing a tenth digit into an empty Soukou should be refused, and Keep and Kokan should stop at 8.